Two problems show up on the printed annexes. First, the place-and-date line at the foot runs the city straight into the date. It should read "VILA NOVA, <weekday>, <date>", with the date still being the day of printing.

Second, when an installation supplies its own template for a report that has variants (for example FrmAnexo_I with variant 1), the variant's own settings win over the template. That includes the variant's title and which detail heads it hides. The installation's template should have the last word. Whatever the template does not mention should stay as the program set it.

The signature layout splits the closing line into the "cidade" label and the "nomedata" label. Today "cidade" holds only the city, so the printed line has no separator. The date label must stay exactly the long date of today, as the existing test already pins with FormatDateTime("dddddd", …). So I put the comma at the end of the city's text, "VILA NOVA,", and leave "nomedata" alone. The expanded TC-11 check then only needs to find "VILA NOVA, <weekday>, <date>" in the simplified text.

For the template, the likely cause is ordering. The installation's file (MORVA_FrmAnexo_I.RTM) is probably applied to the report before the variant code runs. The variant then overwrites "Titulo" with "BALANCETE FINANCEIRO POR FUNÇÃO" and hides heads such as ppLabel3 again. One option is to teach each variant to skip components the template names, but that spreads template awareness into every variant. A simpler fix, which I still need to confirm in imprime, is to apply the template after the variant and other program-set texts, just before layout. A malformed file of our format must still throw platform::Error, as the existing test expects.

The new test sets variant 1 and a template that renames the title and makes ppLabel3 visible. It checks that the template's title appears and the variant's title does not. It also checks that "R$" appears exactly 5 times: ppLabel3 comes back while the variant still hides ppLabel7. Texts the template does not touch, the entity name "PREFEITURA MUNICIPAL DE VILA NOVA" and the period "01/03/2023 até 31/03/2023", must survive unchanged.